The INI round-trip fuzz check is too loose and too hard to act on. It applies every write first and only inspects the final text. It works out by itself which later writes override earlier ones, and it accepts almost any loss of old lines. A failed write is never checked to leave the text alone. When a requirement fails, the harness just traps, with nothing saying which check broke. I want each write checked on its own: it reads back, it disturbs only the lines it must, and a refused write changes nothing. A failure should report where it happened.

Today RoundTrip parses the fuzz text into an IniDocument. It splits the trailing choices on '|' into (section, key, value) triples and skips values that are not UTF-8. It calls doc.set for each triple and remembers the ones that succeed. Only then does it render the text once, parse it again, and compare values. To decide which remembered writes should still hold, it runs its own quadratic pass that folds ASCII letters to lowercase. The line check keeps a count of old lines found in order in the new text, and it demands only that this count plus the number of writes reaches the old line count. Require is a bare __builtin_trap.

Several things are weak. The overwrite logic duplicates the document's key matching with a hand-written ASCII fold, and I can't be sure it matches what IniDocument really treats as the same key. That gap could give false alarms or hide real bugs. The line check tolerates a lot: old lines can move arbitrarily far, and the in-order matching skips over anything. When set returns false, nobody checks that the document is untouched. With every write folded into one final comparison, a crash also says nothing about which write went wrong.

I'll check after every write instead. Before each set I take doc.text(). If set refuses, the text must be byte-identical. If it succeeds, parsing the new text must give back exactly that value for that section and key. Because the check happens right after the write, the overwrite question goes away, and so does the case-folding helper. The Written struct and the end-of-run pass go as well. A single snapshot at the end, as the code does now, can't tell which write broke anything, so per-write snapshots win despite the extra text() calls.

For the shape of a single write, I'll add a helper, OneChange, that compares the line lists before and after. It first walks the common prefix. If the line count is unchanged, every line after the first mismatch must match, so at most one line changed in place. Otherwise the new text must have between one and three more lines: a key line, or a section header with its key, plus possibly a line end added to the old last line. All remaining old lines must match, shifted by the number added. Fewer lines, or more than three extra, is a failure. The existing tolerance stays. An old unterminated last line may reappear with up to two extra characters, for "\n" or "\r\n".

Edge cases: a document whose last line lacks a line end, where the write appends after it; an empty document; the prefix walk reaching the end of one list; values accepted by set that sit on lines later rewritten. The old requirement that the text stay unchanged when nothing was written is no longer a separate check. The per-write refusal check covers the part that matters. To make failures readable, Require takes a line argument defaulting to __builtin_LINE() and prints "IniTextFuzz.cpp:%d: requirement not met" to stderr before trapping, which needs <cstdio>. Call sites don't change.

A test should pin down a few cases. A refused write leaves the text intact. A replaced value changes exactly one line. A new key in an existing section inserts one line. A new section inserts its header and key. Any stray reordering or dropped line trips OneChange.